The engine's user-facing messages always go to standard error through one process-wide hook. Tests can redirect them only by swapping that global, and an embedder cannot choose where messages go. Each engine instance should be able to route its own messages, defaulting to one line on standard error.

Right now ShowMessageLine flattens the text with OneLine. It then takes a mutex and calls whatever MessageSink was installed with SetMessageSink, falling back to WriteToStderr when none is set. Engine code calls it directly: LogMessage, the invalid-date reporter in CProjectTable::BuildSelection, and the startup message in CReadThread::InitEngine. Tests such as EngineStartTest and LogWritersTest install and reset the global sink around their work. That is process-wide mutable state, and the header itself warns it is not for use while other threads show messages.

I'll make the reporter belong to the engine instead. RuleServiceOptions gets a message reporter, which the LogStream carries. Engine code calls log->Report, and FillProcessNameLists receives the stream's reporter. A null reporter falls back to the stderr one, so ShowMessageLine shrinks to writing OneLine(text) to stderr, and the sink and its mutex go away. LogMessage with a null log still reaches stderr. The MessageLineTest should now check OneLine directly. The engine and log tests should pass their own reporter and check that quiet entries are not shown.